Stitching area-grid crops into a canvas is slower than it needs to be. This shows up most on int16 (I16) surfaces and on large canvases. Both copying a crop row's validity bits into the canvas and clearing the bits for a blanked span go one cell at a time, with a read, shift and mask for every cell. Separately, the big per-kind value arrays for a missing canvas are allocated as ordinary vectors. Canvas assembly should keep exactly the same values and validity bitmaps. The aim is to make crop placement and span blanking cheaper for wide rows, and to allocate the large value arrays in a way that suits their size, as the other merge paths now do.

Today `missing_canvas` builds each kind's value array as a plain `std::vector` filled with the missing marker: half NaN `0x7E00` for F16, zero plus an all-clear bitmap for I16, and quiet NaN for F32 and F64. `place_crop` copies a row's values with `std::copy_n`. For I16 it then loops over every cell, calling `bit` on the tile's bitmap and `set_bit` on the canvas's bitmap. `blank_canvas_span` calls `set_bit(..., false)` for each cell in `[a, b)`. That per-cell work costs roughly a division, a shift and a masked write for each bit. It is the cost the task describes, and it is out of step with the neighbouring `std::copy_n` and `std::fill`, which work in bulk.

The directional merge code is moving its value arrays to `filled_on_huge_pages` from `core/huge_pages.h`. So the simplest consistent choice is to use the same helper here for the four value arrays. The I16 bitmap is one-sixteenth the size of the values, so I'll leave it as a normal vector, as the merge code does. I'm assuming `filled_on_huge_pages` returns something the `*Values` structs accept in place of the old vectors. The other call sites suggest it does. For I16 I need the explicit template argument, because `0` would otherwise deduce the wrong element type; for F16 `kHalfNaN` is already a `std::uint16_t`, so there it only spells the type out. For double and float, the NaN literal's type is enough.

For the bits, I could keep per-cell helpers and just make them inline-friendly, but that still costs a step per cell. I'll write a small `write_bits(bits, at, count, next)` that walks the destination in byte-aligned chunks instead. Each step takes `n = min(count, 8 - at % 8)` bits, builds a mask for that slot, asks `next(n)` for the bits in the low positions, and merges them with `(b & ~mask) | ((v << offset) & mask)`. Only the first and last chunk of a run are partial, and everything between is a whole byte. For the crop, a `BitReader` over the tile's bitmap supplies the next `n` bits starting at `src`. Since the source offset needn't match the destination offset, it may need to pull from two bytes. It reads the current byte shifted right, and ORs in the next byte shifted left when `offset + n > 8`. Bits above `n` in its result are garbage, and the mask discards them. For blanking, `next` is simply a lambda returning zero.

Edge cases: `count == 0` must do nothing. The while loop handles that, which matters when `s` or `b - a` is zero. The reader must not touch `byte + 1` unless the run actually crosses into it, or a run ending exactly at the last byte of the tile's bitmap would read one past the end. The `offset + n > 8` guard covers that. I'll use `.at()` for indexing, so a miscomputed index throws rather than corrupting memory. The shift `1u << n` with `n` up to 8 is fine in `unsigned`. Bits outside `[at, at + count)` in the boundary bytes must be preserved, because neighbouring crops share those bytes.

I'll add `core/huge_pages.h` to the includes. The `bit` and `set_bit` helpers go away entirely, and no other use of them remains in the anonymous namespace in this file. `std::min` was presumably already available through `<algorithm>`, since `std::max` was in use, but it's worth a quick check.

Tests should compare placement against a naive per-bit reference. They need source and destination offsets that differ modulo 8, runs shorter than a byte that sit inside a single byte, runs that span several bytes, and runs that end exactly at the last byte of the tile's bitmap. They should also check that bits outside the run stay untouched. Blanking needs the same kind of check over unaligned spans. Finally, `missing_canvas` should still produce the same fill values for each kind and the same divisor clamp to at least 1.